Opening a device's web page reports a relay port as soon as the platform answers. That happens even when the device itself is offline, refuses connections or never replies, so the browser gets a port that leads nowhere. The port should be reported only once the device actually answers, and a failed opening should be reported as failed.

Today `open` posts a task to the request queue. When the device is known, the task asks the platform for the device's host and port, builds a `WebRelay`, and calls `finish` with it. `finish` reports the relay's port and never checks whether the device's web server responds. A reopen also resets the previous relay while holding `m_mutex`. That becomes a problem once a relay's own thread reports back under the same lock, because joining it there could deadlock. So I move the earlier relay out under the lock and let it end after the lock is released.

I split the work in two. `adopt` keeps the relay of an attempt that is still wanted. The relay takes a timeout from `Timeouts::openMs()` and a callback, and the callback calls `finish(deviceId, attempt, port)` from the relay's thread once it knows whether the device answers. An unknown device or a platform error goes straight to `finish` with port 0. Attempts are still numbered, so stale reports from a superseded opening are probably dropped. `WebRelay` needs the new constructor, and the simulator needs per-device web states (online, offline, refuse, silent) so that tests can confirm each of offline, refuse and silent ends in a failure report, and a silent device fails only after the timeout.